Mail delivery can only talk to servers in plain TCP. Most providers now require STARTTLS on port 587 or TLS from the start on 465 (and STLS or port 995 for POP3), so sending fails or cannot be set up at all. Servers that offer only AUTH PLAIN also get no login today, and their mail goes out unauthenticated. Users should be able to pick per server, through the "SMTPSecurity" and "POPSecurity" settings or `--security` and `--pop-security`, between none, STARTTLS/STLS and TLS. Ports should follow that choice. A certificate that fails verification should stop the connection with a clear reason.

Right now ConnectSmtp opens a plain socket, reads the 220 greeting and sends EHLO (HELO if EHLO is refused). It sets the authentication kind to kAuthSmtpLogin only when the EHLO reply lists exactly LOGIN, and to kAuthNone otherwise. SendMessage then runs AUTH LOGIN once per connection. PopLogin does greeting, USER, PASS in clear. The only default ports are kSmtpDefaultPort 25 and kPopDefaultPort 110. Nothing can ask for TLS, and a server whose EHLO reply lists only PLAIN (the existing test expects kAuthNone for "AUTH PLAIN CRAM-MD5") gets no login at all.

I want a connection-security setting on each server, held in the module next to the host, user and password. It has three values: none, STARTTLS (STLS for POP3), and implicit TLS. Stored values come from a settings file and may be anything, so I clamp them. A clamping function keeps the known values and maps every unknown one to none, which is exactly today's behaviour. The setters go through it, so the rest of the code never sees an out-of-range value. The port that a server text without one defaults to now depends on the security. For SMTP that is 25, 587 or 465; for POP3 it is 110 for plain and STLS and 995 for TLS. So I declare two functions for that instead of adding more constants. An explicit port in the server text still wins.

For STARTTLS the EHLO reply has to list the STARTTLS keyword as a word of its own. If it doesn't, ConnectSmtp fails with a "does not offer STARTTLS" reason and sends nothing after EHLO. It does not fall back to a plain session. That covers a missing keyword, "XSTARTTLS", and a refused EHLO; I won't try HELO there. After the handshake I send EHLO again and only that second reply counts for the mechanisms. With implicit TLS the handshake comes before the greeting. A certificate that fails verification (trust store, host name, dates) ends the connection, and the reason goes into LastErrorText. In the implementation I need a socket BIO that writes with MSG_NOSIGNAL, so a server that closes during a TLS write gives an error and not a SIGPIPE. I also want readable certificate reasons and a new failure class for TLS problems.

On authentication I add kAuthSmtpPlain for a server that lists PLAIN but not LOGIN; LOGIN stays preferred when both appear. Mechanisms such as CRAM-MD5 alone still give kAuthNone. With an empty user name I always choose kAuthNone, because every server would refuse an empty AUTH anyway. I add IsSmtpEncrypted so callers can tell whether the session is protected. I also add LastFailureWasAuthentication, backed by authFailed_, so a 535 from AUTH can be told apart from a 5xx on MAIL or RCPT. SendMessage has to reset that flag on every call.

Outside this header, the settings loader and the send command need to read the new values. The command gets `--security` and `--pop-security` options, which accept "starttls" or "stls" and "tls" or "ssl". PopLogin has to do STLS followed by the TLS handshake before USER. The comments on ConnectSmtp, SendMessage, PopLogin and IsAuthenticated need updating to describe the new steps.

Tests should pin down several cases. An EHLO reply with PLAIN alone gives kAuthSmtpPlain. CRAM-MD5 alone gives kAuthNone, and lowercase "login" is still not taken as LOGIN. An empty user id sends the mail with no AUTH. For each way STARTTLS can be missing, the transcript holds only "EHLO PelvanePersonal" and the error names the missing STARTTLS. A server that answers in clear where TLS must start fails the handshake with a reason, and the client sends no command in clear after that.